The check that a failed posting leaves neither a pending marker nor its key in the books is a separate test in the pending-posting suite. It repeats the failure setup of the retry test. It should be asserted where the retry scenario already produces that failure, so the suites stay lean without losing coverage.

The pending-posting suite has a test that opens a sale, deletes the stock card, posts, and then checks three things: one message is shown, the Index file has no PuslaKayit table, and no marker is left. RetryAfterAFailurePostsAgainstTheChosenCustomer in the movement-posting tests already reaches that exact failure. It deletes ST000001, posts, and asserts one message, then re-inserts the card and retries. I will move the two checks into that test, right after the failure and before the card comes back. The marker check looks for ".pusla-pending" through programFile, and the key check reuses the same sqlite_master count against "0".

Keeping the checks there pins down that a failure leaves a clean slate before the retry. That is the state the retry depends on. The standalone test then becomes redundant and can go. In the same file, the two marker-at-start tests differ only in whether the key is in the books, so I will fold them into one test parameterised on a bool. I will name the instances Landed and NeverLanded so failures stay readable.